Two of the benchmark programs each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds or a time-out expires. The copies can drift apart, and any new benchmark would need a third one. The polling helper should live in one place, beside the other shared benchmark utilities, so every benchmark waits for sound onset and playback events in exactly the same way.

This benchmark defines a file-local spinUntil. It starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 1 ms budget, then sleeps 200 µs, and it returns false once elapsed() exceeds the time-out. The chime benchmark has a copy of the same body, and its spin(int) is built on it. The shared probe code already gives both programs bench::wallNs and bench::firstSound, so that is the natural home. I'll declare spinUntil in the bench namespace header next to registerSoundingProbe, with a short comment, and define it in the probe source. The header then needs <functional>, and the source needs QCoreApplication, QElapsedTimer and QThread. The body moves over unchanged, so the timing behaviour stays exactly the same.

In this file I delete the local copy and qualify every call as bench::spinUntil: the cold and warm onset loops and the ended-counter wait. The local spin(int) here has its own loop and doesn't call spinUntil, so it can stay as it is. In the other benchmark, spin and the busy/idle waits switch to the bench:: version as well. Any test is really just "both benchmarks build and link". Beyond that, the onset measurements should look the same as before, since the loop is identical.